Parts of the test and benchmark sources are laid out by hand rather than by the project's formatter. Trailing comments are padded to arbitrary columns, the table of command runs packs several entries per line, and long printf calls wrap at hand-picked points. Running the formatter would reflow these, so every later edit picks up unrelated whitespace noise. Bring these spots into line with the formatter's output, with no change in behaviour.

In the damage test, the two lines that append junk filler behind the directory and cut the archive short pad their trailing comments with many spaces so the comments line up in a column. The formatter collapses that padding to two spaces. The runs table in the Damaged test, the one that crashes-escapes-or-leaves-a-changed-archive, packs several argument vectors per line in a hand-aligned grid. The trailing comma after the last entry makes the formatter put each vector on its own line. In the benchmark, plainlist's listing printf and the summary printf in main wrap their format strings and arguments by hand, so they also differ from what the formatter produces.

I let the formatter decide everything and do not adjust anything by hand, so a later formatter run leaves these files untouched. I keep the trailing comma in the runs table because it is what keeps the list at one entry per line. The adjacent string literals in plainlist's format stay split as they are. They concatenate to the same format string, and the argument order and the format specifiers do not change, so the output is byte-for-byte the same. No test needs to change. The existing tests should pass unchanged, which confirms this is purely a layout change.